The progress-reporting classes keep the last printed percentage in a member named in camelCase (lastPercent_). Every other data member in these classes uses snake_case with a trailing underscore. The goal is a consistent naming style that makes the code easier to read and search. Output must not change.

Right now the progress class in this file holds message_, open_ and lastPercent_. lastPercent_ starts at kNothingShown, which is -100, so that 0% still prints. It is reset to that value when the message changes. It is compared in 5% buckets through percent / 5, so an update goes to stderr only when the bucket changes. MaintenanceProgress in another file has the same field under the same camelCase name, with the literal -100 in place of the constant. The camelCase name is the only one that doesn't match the snake_case members beside it, like message_, step_ and open_.

I'm doing a plain rename to last_percent_ in both classes: the declarations, the resets, the comparisons and the assignments. I'm not merging the two classes or sharing the constant, because that would go beyond a style fix. Every reference has to change together or the build breaks. I'll also search the project for any remaining lastPercent_. Behaviour stays exactly the same, so existing output tests should pass unchanged. The main thing to confirm is that 0% still appears first and that updates only print when the bucket moves.